When two test programs run at the same time on one machine, each starting its own private JACK server, their clients share names and take over each other's notification sockets. Clients then fail to open, servers stall for the client timeout, or notifications go astray. Concurrent test runs should stop interfering.

Each JackServer starts a private jackd under a unique server name and points JACK_DEFAULT_SERVER at it. Clients in different test programs still use the same names, such as "RUVO" and "ruvo_midi_loop". libjack names a client's notification socket after the client alone, as /dev/shm/jack_<client>_<uid>_0, regardless of the server. So separate servers do not keep two programs apart. Renaming clients per program would touch every caller, including the program under test, which uses fixed names. Serialising servers across the machine is simpler: only one private server exists at a time.

I'll open a lock file in /dev/shm in the constructor, before jackd starts, and take flock LOCK_EX, retrying on EINTR. I'll release it by closing the descriptor at the end of the destructor, after the server has stopped and the environment is restored. O_CLOEXEC keeps jackd from inheriting the descriptor, so a leftover jackd holds no lock. If open fails I go on without the lock rather than abort. The header needs a lock_ member and a comment explaining why. A test should run two programs at once and check that both pass.